The update server's run-until-interrupted loop can only be started from Python's main(args), which parses its own argument list. Other parts of the command-line tooling need to start the same server from options they have already built. It should be reachable from those places without going back through argument strings.

Right now serve_main sits in an anonymous namespace. It takes a vector of strings, runs server::parse_args on it, builds an UpdateServer, binds, and then serves until SIGINT, with SIGTERM sent to the same handler. Nothing outside this file can call it, and the only input it accepts is raw arguments. The CLI driver is gaining new commands that probably build a server::ServerOptions themselves, and those commands need the same signal-aware loop. Duplicating that loop there would mean keeping the signal and threading logic in sync in two places.

So I'll rename the function to serve, take const server::ServerOptions&, and move it out of the anonymous namespace. It gets declared in the shared module header with a forward declaration of ServerOptions, so the header doesn't have to pull in update_server.h. The Python-facing main stays the same from the outside: a lambda parses args and calls serve, and the py::arg name and docstring are unchanged. A test should confirm that main(['--root', DIR, '--port', N]) still parses and serves exactly as before, and that serve can be called directly with prebuilt options.